Messages that carry a number, such as "write N keys?", "N modules: X done, Y failed" and "beyond the module's N keys", read wrongly in languages with plural forms. Today a translation gets the source text only, so it cannot choose between "1 key" and "5 keys". Such texts should take the right plural form for their number.

Today a UserText holds only the Chinese source and the %1..%9 values. The TextTranslator hook that a program installs takes just the source string, so the translation lookup can only return one fixed rendering. Chinese needs no plural forms, which is probably why this never showed, but English and most target languages do. Qt's translation files handle plurals through a count with %n, so the lookup has to receive that number. I add a count field to UserText that defaults to -1, meaning "no plural". I give TextTranslator a count parameter. I also add a QT_TRANSLATE_N_NOOP fallback macro, so texts can be marked for the extractor the same way the plain ones are.

Keeping -1 as the default means every existing braced initializer of UserText still compiles and behaves as before. Every installed translator has to change to the new signature and pass the count through to the Qt lookup. Callers that show a counted text must fill in count: the module summary, the key-count overflow errors and the confirm prompts. A test should check that a -1 count yields the same text as now, and that a given count reaches the translator unchanged.